Undo trusts its journal file too much. Pointing it at a FIFO hangs it, and pointing it at /dev/zero or a huge file with no line breaks makes it read without end. It follows a symbolic link to whatever file that names. A journal line with a relative path, or a path with a NUL byte, is accepted and undo would act on the wrong file. Loading should accept only a regular file and should not block or follow links. A file that is not a journal should fail at its first line. Lines need an upper length, and paths must be absolute and NUL-free, with clear messages naming the file and line. Writing a journal should refuse a path too long to read back.

Today ParseJournal takes the whole text at once and splits it on newlines. It checks only the heading, the field count, the path escaping and the times. Any path that unescapes to something non-empty is accepted. That includes "t/a", which undo would resolve against whatever folder it runs in. It also includes a path holding "\x00", or a raw NUL byte. The system would cut that path at the NUL and write "/t/a" instead of the intended file. No line has a length bound. LoadJournal probably reaches the file through ReadWholeFile. That opens with plain O_RDONLY, so it follows links and blocks on a FIFO until a writer appears. It also reads a character device like /dev/zero forever, because it loops until read returns zero.

I want the checks to happen as the text arrives, not after it has all been gathered. I'll turn the parsing loop into a small reader that takes one line at a time and throws as soon as a line is wrong. It checks the heading first, then the length, then the fields. ParseJournal feeds it lines from a string, and LoadJournal feeds it lines as they come off the descriptor. Then a file that is not a journal is given up at line 1 without reading the rest. The message prefix holds the file name for a load and nothing for a text. The limit gets a name in the header, kMaxJournalLineBytes, set to 2^20. That leaves room for a path of a quarter of that with every byte escaped as four characters. A longer line is an error.

For opening, I'll add a reader type rather than patch ReadWholeFile in place. It opens with O_NONBLOCK, so opening a FIFO for reading returns at once. It adds O_NOFOLLOW when links are to be refused, and it reports ELOOP as "a symbolic link, which is not followed". It then checks fstat with S_ISREG, so FIFOs and devices fail with "not a regular file". ReadWholeFile moves onto the same reader with links followed. That means it now also refuses non-regular files, so its other callers need a look.

The path checks run on the unescaped path. A NUL byte gives "the path holds a NUL byte, which no file name can". A missing leading slash gives "the path '<p>' is not absolute". Because the check runs after unescaping, "\x2ft/a" becomes "/t/a" and stays valid. The other direction matters too: a writer must not produce a line the reader will refuse. In JournalText::Add I measure the escaped path. If it passes the limit less 128 bytes, which leaves room for the three times and their tabs, I cut the text back to where the line started and throw. The journal is then left as it was.

Edge cases for loading: a 1 GiB sparse file of zeros has no newline. It must fail at the heading and not be read to its end, so the loader has to judge line 1 before a full line has arrived. A file with a good start and then an overlong unterminated tail must report that line by number, and not wait for a newline that never comes.

The tests should cover both kinds of NUL path, the relative path, the escaped slash, and an overlong line in ParseJournal. They should check that Add throws on an oversized path and leaves Text() unchanged. For LoadJournal they should cover a FIFO, /dev/zero, a symbolic link, the sparse file and the overlong tail. Each load runs under std::async with a timeout, so a blocking reader fails the test instead of hanging it. A plain journal must still load equal to its parsed text.